The shared refusal-test helper that builds the "same file" rows hands back a fresh vector each call. Every test file that uses it then carries its own little lambda to splice those rows onto its list. That repeated glue adds noise to the row tables. It also makes call sites longer than the information they hold. Callers should be able to add each family of rows to their list in one plain call. The comment on the row checks also needs rewrapping so it reads cleanly.

Today Refusal_sameFileRows builds a local vector of RefusalRow, one row per spelling, and returns it. The spellings include a hard_link row when the file already exists. Both sameFileRows builders, one for lanczos and one for solver, define an identical add lambda that inserts the returned rows at the end of their own vector. The helper's only real job is to append rows. So I'll make it take a pointer to the caller's vector and push each row onto it directly, and rename it Refusal_addSameFileRows so the name says it appends. I'd rather do that than return the vector and keep the lambdas, or move the lambda into the header. A pointer as the first parameter makes the mutation visible at the call site. The rows and their order stay the same. Names still go into the static deque, so their lifetime is unchanged.

The header comment now says the rows are added to rows. I'm also rewrapping the overlong line in the Refusal_expect comment. While I'm in the implementation, I'll turn the nested ternary that creates entries into a switch over RefusalEntryKind, starting from -1. That way the hard-link case is explicit rather than a fall-through default. Every call site in both test files changes. There is no new behaviour to test: the same parameterized rows, under the same names, should still run and pass.